The speed selector's combo box is editable, but a speed typed into it is rejected. The open button reports that no baud rate is chosen unless an item is picked from the list. A typed speed should be accepted. Only an empty box should count as no choice, and every window front end should behave the same way.

Right now the view interface offers ChosenSpeedText, which returns nothing when the combo box's current index is negative. The Qt form checks currentIndex, and the Win32 form checks CB_GETCURSEL for CB_ERR. So when someone types a speed into the CBS_DROPDOWN box, there is no selection, and Button2Click shows "请选择波特率！". I'm replacing this with a plain SpeedText that returns the box's text, typed or picked. Button2Click will treat only an empty string as no choice. I'm not adding selection handling to each front end, because the text is what the user actually means. Non-numeric text should fail later, where the speed is converted, the same way for every front end.

The fake view in the tests needs the same change. The interface method gets renamed, and its speed member becomes a plain string that still defaults to "921600". The tests should cover two cases: an empty speed shows the message and does not negotiate, and a typed value is passed through unchanged to Negotiate.